The benchmark file has two separate hostile-search benchmarks, one for the symbol-per-segment layout and one for the all-in-one-segment layout. They are near-identical copies: same fixture, same work-budget counter, same reporting. Neighbouring benchmarks such as the small-grid IQ search already cover their variants through one benchmark with an argument. I want the two pinned hostile searches handled the same way, as one benchmark parameterised by layout. The comment should also say which pinned parameters each case uses, so readers can compare the reported work and timings side by side without reading the call arguments.

Today BM_IQHostileSymbolPerSeg and BM_IQHostileAllInOne each build a wg_testing::ModConstsFixture, create a fresh WorkBudget on every iteration, call one search, and store w.Used() in a "work" counter. The only real difference is the call. One is CDigIQMod::TrySymbolPerSeg(4000000, 15999984, 1, 20, 10007, ...). The other is CDigIQMod::TryAllInOneSeg(1, 9, 8, 2.5e8, 101e6, ...), which also fills seg and dups. The duplicated wrapper is what I want to collapse. BM_IQSearchSmallGrid just above already uses ArgName("literal") with Arg(0) and Arg(1), so I'll follow that pattern rather than invent a templated benchmark or register it with a lambda.

I'll merge both into BM_IQHostileSearch and register it with ArgName("layoutB"), Arg(0), Arg(1) and millisecond units. Inside the loop, state.range(0) == 0 runs TrySymbolPerSeg and any other value runs TryAllInOneSeg. The call arguments stay exactly as they are so the pinned workloads don't change. Declaring seg and dups once, ahead of both branches, is harmless, because TrySymbolPerSeg simply doesn't take them. The comment will name each case: 0 is BPSK, eight 0s, 20 symbols/s, 10,007 Hz; 1 is QPSK, 8 symbols, 2.5e8 symbols/s, 101 MHz. That way the argument value means something without opening the calls.

The benchmark names in the output change, from the two old names to BM_IQHostileSearch/layoutB:0 and /layoutB:1. Any scripts, baselines or docs that filter on the old names probably need updating, and that still needs a look. There is nothing new to unit-test here. What I should check is that both arguments still report the same "work" counter values as the old separate benchmarks did. That shows the branch picks the right search and keeps the pinned inputs.